TcxCheckComboBox spells out its own list of published style objects (Style, StyleDisabled, StyleFocused, StyleHot) and keyboard and mouse events (OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp) inside its metaclass definition. The same groups belong to every edit control, so this hand-written copy can drift from the rest of the editors when one of them changes. The check combo box should publish these groups the same way the other edit controls do, with nothing lost, so that forms storing or loading these properties and events keep behaving as before.

Right now TcxCheckComboBox::StaticClass builds its TMetaClass in one long TClassBuilder chain. It publishes Properties, then EditValue with a Stored predicate calling IsEditValueStored, StatesItems with a Stored predicate that always returns false, BeepOnEnter, ParentColor and ParentFont with their defaults, then four Object entries that reach into Styles() for the normal, disabled, focused and hot styles, then OnEditing and eight input events. The style getters and the input events have nothing specific to the check combo box; they are the generic edit-control surface, copied by hand here.

I want to replace those two blocks with shared helpers, PublishEditStyles and PublishEditInputEvents, that take the builder and return it so the chain can go on. I still need to check whether these helpers already exist for the other edit controls and, if they do, that they publish exactly the removed names and accessors; if not, I add them next to the builder code. Because the events helper has to be the last step before Build and the styles helper wraps the first Object call, a single expression is awkward, so I turn the static initializer into an immediately invoked lambda holding a named TClassBuilder<E> builder. I keep the class-specific properties between the two helper calls rather than moving them into either helper.

One thing that does change is the order: the style objects now come straight after Properties instead of after ParentFont. Each Stored call binds to the property declared just before it, so moving the styles must not slip between String("EditValue") and its Stored, or between StatesItems and its Stored; with the styles put before EditValue, both pairs stay next to each other. I also need to confirm that the helpers return the builder by reference of the right type, so that String, Boolean and Event are still available on the result and Build runs on the same builder object.

A test should enumerate the published properties of TcxCheckComboBox and compare the set against the old list: Properties, EditValue, StatesItems, BeepOnEnter, ParentColor, ParentFont, the four style objects, OnEditing and the eight input events. It should check that EditValue is still stored only when IsEditValueStored agrees, that StatesItems is never stored, and that the three boolean defaults stay true, false, true. A round-trip of a form with a configured check combo box would catch any missing or wrongly ordered entries.